The chart's time scale draws ticks but never says what time a tick stands for, so the user cannot read where along the recording anything falls. Each full tick should carry its time, in the same form the commercial table uses, without running into the plot. Tests should be able to check those labels.

Today buildScaleInBounds fills m_scalePath with ticks at full, half and quarter heights. That path holds nothing but strokes, so neither the paint code nor a test can see which times the ticks mark. I want the labels kept as data beside the path. I'll store them as a list of rectangle-and-text pairs in logical space, exposed through a const accessor like scalePath(). Then drawRect can draw each one with drawLabel, and a test can read the texts without having to scrape pixels. I considered computing the labels only at paint time, but that would hide them from tests and mean working the tick arithmetic out twice.

In the build, the list has to be cleared together with the path. A label goes on every step where s % 300 == 0. Its text comes from formatTime(double(s), true), and it sits just right of the tick, below the top, in the band the shorter ticks leave free. Each rectangle is 150 wide, and a long time can overflow that. So drawLabel should shrink the font when the text's advance is wider than the rectangle, but never below 8 pixels, and only when the font has a pixel size. Tests should check that the label texts match the table's time form at the full ticks, and that rebuilding the scale does not leave stale labels behind.